Qt's own built-in texts, such as standard dialog buttons and the context menus of text fields, always appear in English, even when the user's system locale is different. The application should show those texts in the system's language, so the interface reads consistently for non-English users.

Right now the Application constructor sets the application title and provides Tahoma, and nothing else. No translator is ever installed, so whatever Qt draws itself comes out in English. I want to load Qt's translations for QLocale::system() at start-up and install them on the application. The loader may find no catalogue for a given locale, so it has to be allowed to return nothing. In that case I install nothing and the texts stay English, which is no worse than today.

The translator has to live as long as the application, because installTranslator only keeps a pointer. So I hold it in a std::unique_ptr member. Holding a smart pointer is better than a plain member object, because it can express "no translator" and lets the header forward-declare QTranslator. That forward declaration means the destructor must be declared in the header and defaulted in the source file, where QTranslator is complete. A test should check both cases: with a supported locale a translator is installed, and with an unsupported one none is.